Template guessing finds nothing for mail whose forms put each label on a line of its own, without a colon, with the value on the next line (for example "Name", then "Jane Doe"). Only "Label:" lines are recognised today, so such messages yield an empty field list, and users have to write the template by hand. When no colon label is shared by most messages, the guesser should fall back to these colon-less labels, in their usual order. It must not pick up ordinary repeated lines such as greetings or sign-offs.

Today `LabelCensus::add` walks the body line by line and keeps only what `labelOf` returns, which is a prefix ending in a colon. Each label is lowercased into a key, and new keys stop being added once `kMaxLabels` is reached. A label counts at most once per message, through `lastMessage`. Its rank in the message goes into `positionSum`, and its id into the sampled vector that feeds the ordering in `labels`. `guessTemplate` keeps labels seen in more than half the messages. A form written as "Name" over "Jane Doe" has no colon anywhere, so the census stays empty and so does the template.

I want a second, separate table for colon-less labels. If I mixed them into `entries_`, any short line would compete with real colon labels, and adding a fallback would change results for mail that works today. `guessTemplate` should ask for bare labels only when `labels(most)` comes back empty. The counting logic is the same for both tables, so I'll move it into a helper, `count`, that takes the map, the label, the shared rank and the sample. The ordering part of `labels` becomes `ordered`, which `bareLabels` also uses. One catch is ids. Both tables write into the same sample vector, and ids were `entries_.size()` at insertion. I'll hand them out from a single `nextId_` counter so a bare id never collides with a colon id.

Deciding what can be a bare label is the delicate part. `bareLabelOf` accepts a line of at most 40 bytes. It must start with an ASCII letter or a byte of 0x80 or above, and it may not end in a period or a space. Every byte must pass `isLabelByte`, there may be no double spaces, and there may be at most four words. A line qualifies only when `labelOf` found no colon label on it, and it is counted only when the following line is non-blank after `trimBlanks`. The `line[i - 1]` check can't read before the start of the line, because the first byte is a letter, never a space.

Short sentences with no period still get through those shape rules: "Thanks", "Best regards", a company name. Frequency alone wouldn't drop them, since a signature shows up in every message. So I'll record the first 64 bytes of the following line on the first sighting, and set `valueVaries` once any later message differs. `bareLabels` keeps only entries whose value varied. A sign-off followed by the same name every time is then dropped, while a real label like "Name" survives. The value is taken from the line as is, so trailing spaces count as a difference, which seems acceptable.

The header needs the new `Entry` fields (`firstValue`, `valueVaries`), `nextId_`, `bare_`, `count`, `ordered` and `bareLabels`. `firstValue` probably has to be an owning string, because it outlives the body it came from. Both kinds share one rank counter, so bare labels are ranked alongside colon labels in the same message. That only affects order within each table. The comment on `guessTemplate` also has to mention the fallback.

Tests should cover several things. Messages with colon-less labels over varying values should give those labels, in body order. A constant line pair repeated in every message should be excluded. When a colon label is shared by most messages, the bare labels should be ignored. A bare label at the end of the body, or followed only by a blank line, should not count. A label repeated within one message should count once. Lowercased keys should still merge "Name" and "NAME", with the first spelling kept as the text.